The typesetting screen has no way to tell the user when some pictures could not be found or loaded, or when the layout grows too large. These failures pass silently today. Users need clear, translatable messages for both cases so they understand what happened.

This block is an X-macro list of localized string entries, where each entry is wrapped in TEXT(...) or FORMAT(...). The F_Typeseting group already has messages for unsaved exits, untypeset pictures, the copy count and a full layout, but nothing for pictures that go missing or for a size that overflows. To support those two cases I need two more string keys, F_Typeseting_LostPics and F_Typeseting_SizeOverflow, and I will place them next to the other typesetting entries. Both go in as plain TEXT because nothing here says they take arguments. If the lost-pictures message should show a count, it would need FORMAT like F_Typeseting_CopyNTimes0, but I am keeping it simple for now.

Wherever this list expands, into an enum, a struct of members or a loader keyed by name, the new entries probably follow along by themselves. I still need to check each language resource file and add translations for both keys, or they may load empty. The typesetting code that actually notices missing pictures and size overflow also has to show these messages, and that still needs a look. A test should confirm that both keys resolve to non-empty text in every shipped language.